Tool tips on the schedule grids show spot names and file paths as they come in. A name that looks like markup gets rendered as rich text instead of being shown as written, and very long text can be unwieldy. The grid tips should show the exact text, like the other lists and labels in the program.

Today SegmentGridModel::data returns the spot string from row.spots for both the display role and the tool-tip role, and SpotGridModel::data returns fileName or filePath for both roles too. Qt treats a tool tip that looks like markup as rich text, so a file name containing angle brackets or similar can show up mangled. The same fix is probably going into the playlist model, the config window's folder box and the folder and file lists. The playlist model, the config window's folder box and the folder list wrap their tip text in toolTipShowing from shell/ShownText.h, so I use that helper here rather than escaping by hand in each model.

Only the tool-tip role should change. The display role keeps returning the plain string, because the view already shows it as plain text. In SegmentGridModel, column 0 returns colonTime(row.start) before the new branch, so its tip stays the time. In SpotGridModel, the role guard already limits data to the display and tool-tip roles. A test should feed a name that looks like markup and check that toolTipText of the returned tip equals the name as written, while the display role stays unchanged.